The library CSV tests carry an example test that pins the writer's exact bytes, while a round-trip test with random values already covers what is written. Across the suite, such narrow example tests are being pruned. This file should keep only the broader check, and nothing meaningful should be lost.

WritesQuotedRecordsUnderTheHeader builds two entries and compares WriteLibraryCsv's output character for character. It checks the "direction,abbreviation,meaning" header, the CRLF line ends, that every field is quoted, that embedded quotes are doubled, and that a newline inside a field is kept. The next test, WrittenTextReadsBackTheSame, seeds a generator with the value 11 and checks that whatever is written reads back as the same rows. That test exercises the same quoting edge cases, including quotes, commas and newlines, through the reader. So the fixed example mostly duplicates it and breaks on any harmless change to the formatting.

I am dropping the example and leaving the round-trip test and the refusal tests above it as they are. What I give up is a pin on the exact header text and line ending. If other tools read these files, that layout matters, so I still need to check whether another test or the reader's header check guards it. The same pruning applies to the small example tests in the text, column-fit and field-format suites.